The station menu's upgrade caps and per-purchase steps (hull 250, engine 150, manoeuvring floor 2, cargo 1000, laser and launcher reload stops) are written out as bare numbers, and the same caps are repeated by hand elsewhere: in sector difficulty bonuses, in the docking ship's bonuses, and in the network's checks on received upgrade totals. Changing a cap in one place silently leaves the others disagreeing, so a legitimately upgraded ship could be refused over the network, or AI ships could outgrow what players can buy. All of these should come from one shared definition, with current behaviour unchanged.

Today `WithinLimit` in the station menu compares against literals: `hullMax < 250.0f`, `engineMax < 150.0f`, `manoeuvring > 2.0f`, cargo `capacity < 1000.0f`, and reload times `> 0.21f` for lasers and `> 1.01f` for launchers. `Buy` adds its own literal steps: 5 to hull and engine, 0.25 off manoeuvring, 25 to cargo, and 0.025 and 0.1 off laser and launcher reload, each applied to both the live value and the matching `baseValues` bonus. `BuildUpgradeCaptions` uses 250, 150 and 1000 again to turn the bonus into a percentage of what is left to buy.

The same figures live in other files. `ApplySectorDifficulty` draws bonuses as a fraction of 250, 150, the manoeuvring floor of 2, and reload floors of 0.2 and 1.0. `PlaceDockingShip` scales hull and engine bonuses against 250 and 150. The network code has its own constants, 255, 155 and 1025, which its comment describes as the menu's limits "with a step to spare". Those are the cap plus one step, but nothing ties them together. If someone raises the hull cap in the menu, remote copies would start refusing honest ship states.

I'll put the caps, floors, stops and steps in one small header under the world objects, and have every site include it. For the network limits I'll derive the value as top plus step, not keep a separate number, so the spare step follows any change automatically. The manoeuvring limit of 11 and `kMaxReloadUpgrade` of 10 don't follow from a top and a step, so they stay literal. I'll reword the comment to say why 11 is the manoeuvring bound, rather than invent a formula for it.

There is a subtlety with reloads. The menu stops buying at 0.21 and 1.01, while difficulty bonuses aim at 0.2 and 1.0. The small slack in the menu probably guards against float drift after many subtractions of 0.025 or 0.1, so a last step can't push below the floor. I'll keep both as separate named values, a stop and a floor, rather than merge them, because merging would change which purchase is the last one. The manoeuvring caption in `BuildUpgradeCaptions` still subtracts a plain `2.0f`. It is the same floor, and I should look at whether to switch it too. Leaving it alone doesn't change behaviour.

Every constant must keep exactly its present value, so nothing observable moves. Hull and engine tops stay 250 and 150, cargo 1000, steps as listed. The network's derived limits must come out at 255, 155 and 1025, the numbers they replace. Since the header is included in several translation units, the values should be `constexpr` so they can be used in other `constexpr` initialisers like the network ones.

A test should check these things. The derived network limits equal 255, 155 and 1025. `WithinLimit` flips exactly at the old boundaries: hull at 245 allows a purchase and at 250 does not, and a laser at reload 0.225 allows one more step while 0.2 does not. Repeated `Buy` calls on a fresh ship stop at the same count as before. A ship upgraded to the cap in the menu should still pass the network's range check on its totals.